Reordering events on the four-quadrant board writes each moved event back in full, from the copy the board holds, even though only its level and position change. Any field that changed in the store since the board loaded can be overwritten. Every full record is also decoded and encoded again, and every moved event's reminder is rescheduled, even when it only changed position within its quadrant. A drop should change just the level, order index and update time of the affected events, all or none. It should reschedule reminders only where the level changed, and still send the changes to the server.

Today `updateTasks` takes whole `Task` objects. The board controller builds them by copying its rows and setting level and sort index. Inside one database transaction, each task gets the update time stamped and goes through `replaceRecord`, which rewrites the record and hands back the previous version. After the transaction, every task is passed to `sendUpdate` and `updateNotification`. So a reorder replaces whole records with the board's view of them, and it replans every reminder it touches. Many of those events only moved within their quadrant.

I want a call that states what a drop really changes: an object id, a level and an order index. For each place, I look up the record keys for the id. If there are none, I throw, so the transaction rolls back and nothing is written, as before. For each key, I peek at the stored record and read its `level` as an exact integer. A missing or non-integer level counts as changed, and I mark that key for replanning. Then I apply a partial `store.update` with only `level`, `sortIndex` and `updateTime`. I use milliseconds from `nowMs` for the time; whether that matches what the server and `setUpdatedTime` expect still needs a look. I prefer this to diffing whole tasks in the controller, because the store merge never touches other fields and nothing else is decoded or re-encoded.

The server side has to keep sending only the changed fields. So when `isSendingToServer()` holds, I convert the old record into a `Task` before updating it, and after the transaction I send the freshly stored record against that earlier version. The `before` vector only fills while sending, and it lines up with `touched` by index. When not sending, both conversions are skipped. Reminders are replanned only for keys in `replanned`, because the reminder title follows the level. The controller then builds places from `movedId` and `open.list.objectId(row)` instead of copying tasks, and the header comment changes to match.

Tests should cover several things. A reorder must leave unrelated fields of a record intact even if they changed after the board loaded. An unknown id must write nothing and return false. Only level changes should trigger notification replanning. The update sent to the server must carry the old and new values, so only level, sort index and time differ.